The C++ sources do not share one layout. Some files use two-space indentation with the opening brace on the same line as the function. Others use four spaces with braces on their own line. In this exported C interface, short `if` and `for` bodies are split over two lines, while nearby one-liners sit on a single line. This makes diffs noisy and review harder. The codebase should follow one consistent formatting style everywhere, and that should not change behaviour at all.

The exported entry points in this file already use four-space indentation and braces on their own lines. The only difference from the target style is small guarded statements. In `Orvix_SetPeriodRatio`, `Orvix_SetNoteTunings`, `Orvix_SetNoteFilter`, `Orvix_RegisterMidiClient` and `Orvix_DeregisterMidiClient`, an `if` or `for` with a single statement puts its body on a second line. Meanwhile one-line functions such as `Orvix_ShouldFilterNote` sit on one line. The style being applied across the project keeps short single-statement bodies on the same line as their condition. So here I only join those lines. Some of the other files get larger reflows: two-space, same-line-brace code becomes four spaces with braces on new lines, and trailing comments line up.

I am doing this as a whole-tree formatting pass rather than editing files by hand as they are touched. A pass leaves nothing half-converted and keeps later functional changes free of whitespace churn. The guards themselves stay exactly as they are. The finite and positive check on the ratio, the null checks on `frequencies` and `words`, the early return, the relaxed stores over `kFilterWords`, the following `bumpRetuningKey()`, and the locked insert or erase that updates `midiClientCount` all keep their order and conditions. Some joined lines, like the filter loop, get fairly long. That suggests the column limit is generous, and I should confirm it rather than break them back up.

Since nothing semantic changes, no new test is needed. The existing unit tests, the counting-host tests and the fuzz harness should build and pass unchanged. Ideally a format check in the build would keep the tree from drifting again.